Writing one long stream on eight threads uses much more memory than it should, and the amount is not cleanly bounded. The caller's inputs and the sealed chunks waiting behind a segment that is slow to encode are each limited on their own, so together they can reach well over what was intended. The write should hold about the same memory however long the stream is, under one byte budget that covers both inputs and waiting chunks. The stored result must not change. Tests and the benchmark need a way to set that budget in bytes, not as a chunk count.

Today the write-behind has three separate limits. The caller may hold `threads + 1` inputs and `2 * threads + 2` segments, and the sealed chunks waiting to be stored are capped by a count taken from 20 MiB divided by the buffer size, with a floor of four. The input buffers are also aligned and rounded up to 2 MiB huge pages. Each limit looks reasonable alone, but nothing bounds their sum. Rounding the inputs up to huge pages adds more on top. The new test's own comment records that a long eight-thread write held 54-61 MiB. That is far from the "well under 64 MiB" the segment-size comment promised, and the cause is clear enough: two budgets that never see each other.

I want one budget, in bytes, shared by the inputs and the sealed chunks. That means one pool of page-rounded buffers whose number is the budget divided by a buffer's size, with at least one. I could instead shrink the chunk count and the input count separately, but demand moves between them. A stretch of noise makes a segment slow, and its neighbours pile up sealed chunks. A run of zeros finishes quickly and gives its buffers back. A split budget either wastes room or still overshoots. With one pool, whichever side needs the room can take it.

The risk with a shared pool is deadlock. Workers behind the oldest segment could fill the budget while the oldest still needs a buffer to finish. The way out is that the oldest segment never waits for the others. Its chunks get stored as they are sealed, not only once the whole segment is encoded. So `StoreSegment` has to work on a partial segment. It takes chunks through the write-behind as they become ready, reports each one as stored, and tells the caller through a new `whole` flag whether the segment is done and popped. `StoreBehind` must stop when the oldest is not whole, or it would spin. `GatherSpace` has to loop over partial gathers, because room for only part of the input may be free. In that loop it stores the oldest segment whenever there is no room. The oldest can then go over the budget by one segment's chunks, and the test's limit allows for that. A chunk whose store failed must still stay first and keep its number, so that only the store is tried again. The existing test for a settled segment stored again after a failure checks this.

Beyond the library, the test hook changes from a chunk count to a byte budget. The benchmark's environment variable becomes a budget in KiB. The header declaration of `StoreSegment` takes the new flag. The huge-page allocation and its sysfs probe go away, because pooled buffers replace them. Anything else that calls the old chunk-waiting setter still needs a look.

In the tests, the `Setting` helper takes a budget and, optionally, a segment chunk count, so that zero means the library's default segment size. In the run that compares threads against one thread, the old limit of two waiting chunks becomes a budget of 600,000 bytes. That holds about four chunks, small enough that workers really wait on the oldest segment, and the output must still match one thread's byte for byte.

A new test should pin down the memory bound itself. It writes twelve passes over a 24 MiB pattern of random, text and zero stretches of uneven length, each pass running from a shifted start to the pattern's end, so that segments finish far out of order. It uses eight threads and the default segments. Before writing, it resets the peak resident size by writing 5 to `/proc/self/clear_refs`, and afterwards it requires `VmHWM` to have grown by less than 50 MiB. It skips under a sanitizer, and also where the peak cannot be reset.